The main window forgets where it was: it always opens at the default place, or centred, even though its size is remembered. In the File menu, the recent files end up below Exit, when Exit should stay last after a single separator. A recent file that can no longer be opened stays in the list. The Read file and Save As dialogs do not return to the folder last used. The window's place, a tidy File menu and remembered folders should all carry over between uses.

At present FrameSizeFromSettings reads only tovel/WinSizeX and WinSizeY, and the constructor creates the frame at wxDefaultPosition, centring it when no size is stored. I want to add a stored place too, but only when both WinPosX and WinPosY exist, so that a half-written pair never counts. A place saved on a display that has since been removed would put the window out of reach. So I trust it only while a point just inside the title bar, 16 across and 8 down from the corner, still lands on a display according to wxDisplay::GetFromPoint. Otherwise I fall back to the old default-or-centre behaviour. Maximised still applies after creation.

For the menu, BuildMenus hands the File menu to the wxFileHistory just before Exit. But the history adds its entries at the end of the menu, so the entries loaded from "Recent File List" afterwards land below Exit. Rather than fight the history's placement, I'll take Exit out after loading, remove any trailing separators, add one separator and put Exit back. The same tidying probably has to run whenever the list changes, including when a recent file that failed to open is removed. The last folder chosen in Read file or Save As becomes the starting folder for the next dialog. Tests should check that the place is restored, that an off-screen place is ignored, and that Exit stays last. They should also fail on any toolkit assertion, since menu juggling like this can trigger one.